The vPilot rules install currently looks only at the LOCALAPPDATA environment variable. On Linux, where the simulators run under Steam's Proton, that variable is usually unset, so the install does nothing even when vPilot sits inside a simulator's prefix. The install should find vPilot in every place the simulators keep their Windows folders and give each copy the rules. It should keep retrying while any of those copies is still waiting.

Right now install_vpilot_rules reads LOCALAPPDATA with env_value, converts it with host_path, and writes to a single "vPilot" folder under it. If the variable is missing or cannot be converted, it returns at once. That is why Proton users get nothing. The other installers (community folder lookup, PMDG options) are moving to windows_folders from steam_paths.hpp. That helper yields one set of Windows folders per place it knows: an explicit LOCALAPPDATA/APPDATA, WINEPREFIX, or the simulators' Proton prefixes. I'll use it here as well so all installers agree on where to look, rather than writing a second Proton search just for vPilot.

For each set of folders that has a local folder, I only take "vPilot" when the kVpilotSettings file is actually there. Without that check I would write rules into prefixes that never had vPilot installed. If no copy is found, the function returns immediately, and the header comment has to say so. I call write_vpilot_rules on every folder rather than stopping at the first one that is waiting, so each copy gets its rules on every pass. The retry loop runs while any copy is still waiting. vpilot_running is checked once per pass and applies to all copies.

Tests should cover several things:
- Two prefixes that both hold vPilot settings each receive the rules.
- A prefix without the settings file is left alone.
- With no vPilot found anywhere, the function returns without sleeping.
- The loop keeps retrying while one copy is waiting and another is done.